The notes that the .xlsx and .xls saves give back (formulas they could not keep, cells saved as formula text) come back as plain UTF-8 strings. Their joining text ("：", "；") is built into the code, so the notes cannot be translated. The saves should give these notes in the project's translatable message form, so users of other languages can read them.

Right now SaveToXlsx and SaveSheetsToXlsx return std::string, and so do the .xls and workbook-pane save functions. LostFormulasNote builds its note by gluing strings together. When there is more than one sheet, it puts the sheet name before each sheet's note with a hard-coded "：" and joins sheets with "；". None of this passes through translation, so the caller can only show the Chinese punctuation as it is. I plan to switch these return types to TText from platform/message_text.h. LostFormulasNote will then build with TR_FORM("Engine", "%1：%2") and "%1；%2", so the separators become translatable formats instead of literal concatenation. An empty note keeps meaning "nothing lost", now tested with Empty().

Changing one function isn't enough, because the types run through a chain. The xlsx header, its internal header with the TSheetRowsPath overload, the xls header, and the SaveWorkbookFromPane/SaveWorkbookSheets declarations all change together. So do the SavePane/SaveAll function pointers in TWorkbookFormat. The callers that display the note, and the code that builds LostXlsxFormulasNote itself, still need a look. A test should pin down two things: a single-sheet note carries no sheet-name prefix, and a multi-sheet note renders as "name：note；name：note" with empty notes skipped.